The rules for finding a table's structural index (same base name, ".cdx" or ".CDX", with the uppercase form tried first when the table ends in ".DBF") and the rules for validating a tag specification (name, unique and order codes, key and filter expressions, key length) are private to the index store code. Other parts of the library need the same answers, and separate copies could drift apart. They should be available as shared table-level and key-expression-level operations, with no change in behaviour for existing callers.

Today `indexCandidates` builds the two candidate index paths itself with std::filesystem. It checks whether the extension is exactly ".DBF" and orders ".CDX" and ".cdx" to match. `tagInfos` builds each `IndexTagInfo` inline. It upper-cases the name, copies the key and filter expressions, maps `uniqueRefuse` and `orderDescending` to booleans, and rejects bad codes, bad names (through the local `validTagName`), or expressions that fail `parse` or `parseFilter`. Only after that does it record `keyLength`. None of this is reachable from outside this file.

I'll move the path logic to a static `DbfFile::indexPaths`, beside a new `existingIndexPath` that returns the first candidate that exists. The tag logic goes to a static `KeyExpression::describeTag`, which fills an `IndexTagInfo` and returns false on any rejection. `indexCandidates` then only forwards, and `tagInfos` keeps just the loop, the duplicate-name check and the `storeErrArgument` mapping. Duplicates depend on the whole spec list, not on one spec, so they stay here. I move `validTagName` out rather than copy it. `upper` is copied into the key-expression file's anonymous namespace. This file probably still uses its own `upper` elsewhere, so I need to check before dropping anything here. `describeTag` resets `info` first, so a caller that reuses the object gets no stale fields.

Tests should cover a few things. "t.DBF" yields ".CDX" then ".cdx". "t.dbf" and other extensions yield the lowercase form first. A tag name of 11 characters, or one starting with a digit, is refused. Unknown unique or order codes are refused. Duplicate names, even when they differ only in case, still return `storeErrArgument`. `keyLength` matches what it was before.